Each two-level measurement (Rabi, Ramsey, Landau–Zener sweep) sums psi over its columns again on its own, even when another reader in the same tick has just done that work. Those column sums should be computed once per tick and shared, like the density sums already are.

Today the sampler's observeRabi, observeRamsey and observeSweep each hand the full psi to a twoLevelPopulations or steppedPopulations call. Each of those calls does its own pass over the field. The ObservationInputs struct can already carry shared density sums through an optional pointer, but it has no equivalent for column amplitudes. I want to add a field to it: a std::function that returns a const ColumnAmplitudes2D reference. I pick a callable over a pointer because the sums are only needed when a two-level block is really measured. On the main window side, the callable can wrap observedColumnAmplitudes, which goes through reuseOrCompute, so the sums are only built when asked for. The header only needs a forward declaration and the functional include.

For the empty case, the comment promises that the sampler builds the sums from psi, at most once. observe still needs a check to see whether it fills in a default before calling the observers. The Ramsey and DoubleWell modules each need an overload that takes column amplitudes. Tests should pin down two things: the populations match the values computed from psi, and the column pass count stays at one per tick across all three observers, or at zero when no two-level block is active.